The DXF writer currently emits only the header section at the start of a file and then goes straight on to the generated content. The fixed front part that follows the header is missing: the CLASSES section, the opening of the TABLES section, the complete VPORT and LTYPE tables, and the start of the LAYER table with layer "0". Without these, the output does not match the expected fixed text. Readers that rely on these sections may also reject the file. The front block must reproduce that text exactly, including its odd entry counts and trailing blanks.

Right now DXFAnfang calls schreibeKopfbereich and stops there. Whatever writes the rest of the file is probably the code the fixed-block header refers to as block B. It then runs straight after the header section, with no CLASSES section and no TABLES section opened. The layer records that block B is probably meant to write therefore have no LAYER table, and no TABLES section, to sit in. The cause is simply that this part of the fixed front matter was never written. I need to add it behind the header, in the same DxfAusgabe::fest style that takes group-code/value pairs.

The text is fixed, but I don't want one giant initializer list. Its shape repeats a lot. Every CLASS record differs only in its record name and class name. Every table head is TABLE, name, handle, owner "0", AcDbSymbolTable and a count. Every table record opens with the same five pairs: type, handle, owner table, AcDbSymbolTableRecord and a subclass marker. So I'll keep small helpers in an anonymous namespace: klasse, tabellenkopf, satzanfang and linientyp. Each table then gets its own writer. This keeps the seventeen linetypes readable and leaves each differing value on one line.

The trap in factoring is the counts. The code-70 count in a table head has to be passed in as a fixed number, not worked out from the records. LTYPE must say 15 even though it holds 17 records (ByBlock, ByLayer, Continuous and fourteen ISO types). LAYER must say 1 because generated layers are added later. I'll leave a comment on tabellenkopf so nobody "fixes" this. Inside a linetype, though, code 73 really is the number of dash elements. There I take it from the size of the initializer_list, and each element is written as a 49 length followed by a 74 flag of 0. ByBlock, ByLayer and Continuous get an empty list, which gives 73 of 0 and no elements.

I also have to watch the description strings. The ACAD_ISO08W100 and ACAD_ISO14W100 descriptions end in a blank that is part of the value, so an editor or formatter must not trim it. I'll note that above schreibeLtypeTabelle. The ISO03 description has runs of inner spaces that have to survive too. The VPORT record carries long decimal strings, such as the view centre and the height. I pass these as literal text rather than doubles, so that no float formatting can change their digits. Integer codes like 70, 72–78, 62 and 370 (with -3) go in as ints, which assumes fest accepts both kinds of value. I should check that it formats ints the way the fixed text expects.

The sequence ends with the LAYER table still open after layer "0". That record has colour 7, linetype Continuous, lineweight -3 and plot-style handle F. The TABLES section is also still open. That only works if block B writes ENDTAB for LAYER and the ENDSEC for TABLES, and I need to check it does, since nothing else would close them. If block B currently opens its own LAYER table or TABLES section, that has to go. The handle F for the plot style and the handles 2, 5 and 8 for the tables presumably have to match objects written later. That is worth a look as well.

A test should compare DXFAnfang's output byte for byte against the expected fixed text. That pins the CLASSES records, the 15 and 1 table counts, the per-linetype 73 counts and element pairs, the two trailing blanks, and the VPORT decimals. Together with block B, it should also show that LAYER and TABLES are closed exactly once.